When an import finishes, the user learns too little. Values longer than their song field are shortened without any word, so data can go missing unnoticed. A run that adds no song at all ends like any other and gives no reason why. While a large import holds the collection, other changes to it are described as simply waiting for the import, when they should be refused with a clear "File Is Locked: an import is running". The end of a run should report how many values were cut and where the first one was. When nothing was imported, it should say why.

Today `ImportProcess` counts songs added and lines rejected, and keeps the rejection texts. `importFinished` reports lines left out and then asks the "Import Complete" question. When `storeValue` fits a value into its song field, nothing records that the value was longer than the field. When `addFailed` stops the run, it shows the "Cannot ADD to Tunarium!" message but keeps none of that text. So at the end, a run that added nothing looks much like one that added songs, and the process cannot say why it failed.

For cuts, I want a count and a single location, not a list. A file can cut thousands of values, and the user needs the scale plus one place to look, such as "line 7, TUN:Artist". `cutSummary` builds that text and returns it empty when nothing was cut. A cut should only count for a song that was actually added, because a rejected line never reaches the collection. So `fillSong` resets the per-line counters `m_lineCuts` and `m_lineFirstCutTarget`, and `noteCut` adds to them. `handleNext` folds them into `m_valuesCut` only after the insert succeeds, and it sets `m_firstCut` only while the total is still zero. `noteCut` must ignore blanks at the end of a value. Otherwise padded fixed-width input would report cuts that lost nothing.

For a run that added no song, I keep the error text in `m_failure` inside `addFailed`, next to the message already shown. `nothingImportedReason` draws on that, probably alongside the rejection count, to finish "No songs were imported: ". `noSongsImportedMessage` builds the whole prompt and adds the lines left out, if there were any. `importFinished` branches on it. A run that added nothing gets only that message and no "Import Complete" question, because there are no new songs to make album entries for. Otherwise the user hears about lines left out and values cut before the question.

The bulk path runs on its own connection with the keys dropped, so other writers to the collection cannot get through. Rather than let them hang, I hold a `WriteLockNote` in `m_lockNote` alongside `m_bulkTransaction`. The header comment then states the real behaviour: after the lock's 2-second wait, other writers are refused with "File Is Locked: an import is running". I still need to check where the note is set and released, so that it covers the whole time the keys are being rebuilt, and that it is dropped when the run fails.

Separately, number reading moves out of this file into the import values code. Each import field's picture is checked once in the constructor through `readsLengthWithSeconds`, and the result is stored in `m_lengthWithSeconds`, so a @t4 or @t5 length is not re-parsed on every line. The vector has one entry per picture in `m_plan.pictures`, so indexing by field in `fillSong` stays in bounds.

Tests should pin down several things:
- The cut count and first location across several lines.
- A cut on a rejected line does not count.
- A value longer than its field only by blanks at its end is not a cut.
- `cutSummary` is empty when nothing was cut.
- A file whose every line is rejected produces the "No songs were imported" message and no question.
- A failed add leaves its error as the reason.
- A write attempted during a bulk import is refused with the lock text.